The bands header has no way to count the cells in a band mask. The solver needs that count to tally open cells before handing the tail of a search to a counter, and to weigh candidate cells by how many open peers they have. The count must work in constant expressions and must not rely on a hardware popcount.

The bands header defines BandMask and masks such as kRow, kAllCells and kColumnOfBand, plus position helpers like BandOf and IndexInBand. Nothing in it counts set bits. Elsewhere CandidateGrid calls std::popcount on candidate masks, but I want the band utilities to stay constexpr and portable without assuming a popcount instruction. The new callers need counts in several places: openCount sums all three bands, and BranchCell scores each of the fewest-candidate cells by the number of its open row, box and column peers.

I will add a constexpr Count using the classic SWAR reduction: pairwise sums, nibble sums, byte sums, then a multiply by 0x01010101 and shift by 24. A band uses only 27 bits, so the result fits comfortably in a byte. The shifted column term passed to Count in BranchCell stays within 32 bits. Tests should pin down that Count(0) is 0, Count(kAllCells) is 27, Count(kRow) is 9 and Count(kColumnOfBand) is 3, checked with static_assert, and should compare against std::popcount for random 27-bit masks.